The test HTTP server cannot announce a body length, send only part of the body, and then close the connection. With `claimed_length` set, it always keeps the connection open until the client leaves, even when `close` is set. Tests need a body that ends short and is followed by an immediate close. This is how the client's handling of a truncated announced-length body, written into a caller-given buffer, gets checked.

Right now, after a reply is written, HttpTestServer checks `claimed_length`. If it is set, the server sits in a read loop on a 512-byte sink until the client leaves or an error occurs. Because of that, `close` never gets a chance to take effect for such replies. The new client tests want a `/short` route, `ok("abc").claiming_length(Request::kIntoFrom).then_close()`. That route should see the transfer end short of its announced length and fail, not stall until a progress timeout. The simplest fix is to skip the drain loop whenever `close` is set. The existing close path then shuts the connection at once. I prefer this over adding a separate flag, because it composes the two options that already exist.

I also need to update the `claimed_length` comment to describe the close case. Replies with `claimed_length` alone still wait for the client, so the stalled-transfer progress tests probably keep working. The `/short` case should pin down that the request fails and that `into` was still asked for `kIntoFrom` bytes.